When a sheet holds a MULRK or MULBLANK record, splitting it into single cells gives every resulting cell its own newly allocated byte array. Other records loaded from the stream take their bytes from the reader's shared payload storage, so wide rows of numbers or blanks cost far more memory and allocations than they should. I want these split cells to draw their payloads from the same storage. Values and XF indexes must read back unchanged. Editing one cell must not disturb its neighbours, and loading a workbook again or saving it must keep working.

Today TMulRKRecord::NextRecord builds a TRKRecord through its row/column/XF constructor, which allocates a fresh Data array. It then patches the four RK bytes in with SetLongWord. TMulBlankRecord::NextRecord does the same without a value. Each cell therefore pays for its own heap allocation, while the reader can already hand out payloads from a TSharedPayloadBuffer.

I'll have the multiple-value record carry an optional pointer to that buffer. TWorkSheet::LoadFromStream sets it by dynamic_cast of the stream, so it stays null when the stream is not such a buffer. A small helper in this file will assemble the cell's bytes on the stack: row, column and XF as little-endian words, followed by the value bytes (four for RK, none for a blank). It then asks the buffer for a payload, or falls back to a plain QByteArray when no buffer is set. The RK value is copied raw from the MULRK data, so its byte order is kept exactly. Because the cells are now built from bytes, I'll call the (id, data) constructors with 0x027E and 0x0201. I still need to confirm that TRKRecord and TBlankRecord offer those constructors and accept the sizes their CheckSize expects. A 16-byte stack buffer with an assert covers both cases.

I also need to check two things. First, that a cell whose value is later changed detaches into its own copy instead of writing into shared bytes. Second, that the workbook drops its old cells before the buffer when it loads again. A test should load a MULRK sheet with enough cells to span several payload blocks and check sampled values and the last cell. It should read a MULBLANK cell's XF and change one cell while its neighbours stay intact. Then it should save, load a different stream, and reload the saved bytes.